When the data files sit in a synced folder, or one is restored from a backup while the program is running, the next save writes over them without noticing. Whatever was changed on another computer, or brought back, is silently lost. A save should notice that a data file is no longer the one the run read or last wrote, leave it untouched, and report it as changed elsewhere. A file its owner made read-only should also be refused rather than replaced.

Today the storage header gives a reading call, read_whole_file, that returns only bytes and a missing or error state. So the ledger cannot record what it read, and a save has nothing to compare against. I want each file to carry a cheap identity taken from stat: device, inode, size and modification time in nanoseconds, with equality defaulted. read_whole_file fills it from the stat it already makes. A new identity_of(path) lets a save check the file in place, and it returns nullopt with errno set when it fails.

The file a save writes changes its identity too, so the run must learn the new one or its own next save would look like a conflict. A rename keeps the inode and the times, so I record the identity of the temporary file in StagedFile with fstat after the fsync. replace_file gets an optional written out-parameter, and the commit fills one entry per file in order. A stat on the path after the rename would be worse, because another writer could slip in during that gap. FileError gains changed_elsewhere so callers can tell this refusal apart from ordinary I/O failures.

Edge cases: metadata alone may miss a rewrite that keeps the same size within the clock's resolution, so the ledger stamp probably also keeps a hash. A file that is missing must stay distinct from one that exists. Tests should pin that an outside rewrite or a restore makes a save refuse without writing, and that two saves in a row in the same run both succeed.